The shared network test support header doesn't stand on its own. Test files that use it must include gtest, the syscall header and the platform socket header themselves before it works. The transfer tests carry those includes, plus one they no longer need, only to satisfy the header. Its fake clock is also more verbose than necessary. The header should be self-contained, so test files include only what they use directly, and the clock's shared state should be written more plainly with the same behaviour.

The support header pulls in networking, clock and loopback helpers, but it relies on names from gtest, the syscall header and the platform socket header. Those includes are missing from the header. It compiles only because the transfer test file also includes them. I want to move those three includes into the header so the tests can drop them. That test file also includes the transfer-file platform header, which it probably no longer needs once the socket helpers come from the header. I should confirm nothing else in that file uses it before removing it.

TestClock keeps its offset, speed and start time in function-local statics, reached through three accessor functions. Since the code already relies on C++17, static inline data members express the same thing with less ceremony: one shared atomic offset and speed, and one atomic start time. The read callback passed to clock_set_source is static and takes no instance, so the state has to stay static and cannot become instance members. Behaviour must not change. The constructor sets the offset, speed and real start, advance adds to the offset, and the destructor resets the source to nullptr. The arithmetic in read stays the same, including the uint32 wraparound on the multiplied elapsed time.

For tests, the stalled-reception test now builds a TestClock with speed 1 for the close case and 20 otherwise. That exercises constructing the clock repeatedly within one process, so each construction must fully reset all three values. Any other test file that includes this header should still compile after its redundant includes are trimmed. That is worth a build of the whole suite.